The modem page fills in the panel's fixed address fields (address, the four IP octets and the port) in two places. One is when settings are shown. The other is when the "update IP" box takes over the customer's address. Both copy the same six fields. This duplication makes it easy for the two to drift apart. I want one shared routine that both places use, with no change in behaviour.

Right now `showValues` writes `edtPanelAddress`, `edtPanelIP3` through `edtPanelIP0` from `v.ip[0]` to `v.ip[3]`, and `edtPanelPort`. `chkUpdateIPClick` repeats that same block of six writes after `CommunicationController::takeCustomerAddress(v)` succeeds. After that it also checks the static-IP or static-address radio button and calls `rdbConnectStaticIPClick()`. Note that the octets map in reverse order: `ip[0]` goes to `edtPanelIP3`. A second copy of that mapping is a likely place for a slip to appear later.

I'll pull only the six field writes into a private helper, `showFixedAddress`, declared in the class next to `showValues`. The radio selection and the `rdbConnectStaticIPClick()` call stay in `chkUpdateIPClick`. `showValues` already sets the radio itself and does not call the click handler, so putting those into the helper would change what `showValues` does. In `showValues`, the helper is called at the point where the block sat, after the radio is set and before `chkUpdateIP` is set, so the order of writes does not change. The early return in `chkUpdateIPClick` when the controller refuses the address also stays as it is. A test should confirm that both paths still fill the fields with the same reversed octet mapping. It should also confirm that the click path still selects the right radio and enables the static-IP controls.